Two problems with player names. First, names seem to be measured in storage units, not in the characters a person sees. A name of 60 thumbs-up emoji with a skin tone is 60 visible characters, but it is probably refused as too long. The limit should count visible characters, and 101 of them should still be refused. Second, alert mails for a player with a long Danish name, such as 100 "ø", should have a Subject that mail programs accept. No header line may exceed 78 characters.

Each row in smallerFindingsHold is a small finding paired with a check that must hold. I want a row that registers a player whose name is 60 thumbs-up-with-skin-tone emoji. Each one is two code points and four UTF-16 units, so the name is 240 units and 120 code points. Counting either of those would break a limit that sits near 100, and the row's text says 101 visible characters are too many. So only counting grapheme clusters lets this name through, and that is the rule I want the row to pin down. The check is just that registerFrom succeeds. The rejection of 101 visible characters belongs in HostileInputTest, which still needs a look to confirm it tests that boundary in the same units.

For the mail, mailGoesOnlyToConfirmedAddresses currently registers a default player and only counts alert rows in the outbox. I want to register the player with 100 "ø". Each "ø" is two bytes in UTF-8, so an encoded Subject cannot fit on one line. The test should read the file_name column of the alert rows and check that there are still 2 * (alertsPerPlayer.count - 1) of them. Then it should load the first message and split the header block at the first blank CRLF line. Every header line must be at most 78 characters. This relies on harness.rows and harness.outboxMessage, which I still need to check for in ServerHarness and add if they are missing.

On the server side, the Subject has to be folded into several encoded words on continuation lines. The split must never cut a multi-byte UTF-8 sequence, and probably should not cut a grapheme cluster either. Simply shortening the name in the Subject would hide the player's name, so folding is the better fix. The name check at registration has to switch to counting grapheme clusters, and any other place that limits names probably needs the same change.